Drawing a stretched, filtered background sprite is slow. Every frame, the game clears the screen and then shows the same background, usually at the same position. Each time, the whole scaled picture is filtered again from the source image. Work that does not change between frames should be reused, so a static background costs little. Anything that really changes must still show at once: the position, size, opacity, filtering mode, target size, or the sprite's pixels (when it is reloaded or drawn on). The screen underneath must also be read fresh on every pass.

Today BlendRow filters each destination row and blends it straight into the target in one step. It combines colour × opacity with old × keep, where keep is FULL − opacity × coverage. The result depends on the source image, the placement, opacity, filtering and target size, which stay the same from frame to frame, and only through a plain per-pixel blend on the old back-buffer pixel. So I want to split it. I will precompute each pixel's colour over black and its keep share, and store them on the ScaledSprite as a cached layer. Each pass then only blends that layer with whatever the back buffer holds. I will also record runs of nonzero coverage per row, so zero-coverage pixels are skipped without a per-pixel check.

The cache needs a key holding everything the picture depends on. That means x, y, width, height, opacity, filtering, and the back buffer's width and height. Since pixel contents can change without any of those changing, I will add a global counter, spriteImageEdits. LoadSpriteImage must bump it, and probably the drawing path too (still to check). A test should run repeated passes that vary opacity, the colour underneath, position, painting on the sprite, and filtering. It should check that each change shows up and that black texels leave the screen untouched.